Several test fixtures for note entry (S@T, NFe, NFCe, losses, sale returns, the generic note tests) each declare the same block of entry objects by hand, and one of them names a member differently. This duplication should be consolidated so all fixtures share one definition.

Right now the LancamentoSAT fixture, like its siblings, declares its own TEstadoLancamento estado, the TTributacaoItem tela bound to estado.ContextoTributacao, a CaixaCFOPTeste caixa, the dados reference into estado.Dados, the transferencia, produto, venda and compra class objects, and a unique_ptr<TLancamentoNota> lancamento. Each copy carries the same comment and the same constructor arguments (4, 2, 3, 3). Copies like these drift apart. RetornoVendaEletronica already diverges by naming the sale object objVenda, because it has a static helper called venda. I move the block into a shared base, mrqtest::ObjetosLancamento, and have each fixture inherit it as a protected base next to ::testing::Test. It probably lives in EntradaDemoTeste.h, which the NFCe file now includes and which may already reach the other files through their includes. That still needs a check. I prefer a base class to a macro or a free struct member because the tests keep using the bare names estado, tela and lancamento unchanged.

Member order matters. tela and dados refer to estado, so the base has to declare estado first. Fixture members that stay in the fixture, such as kQuando and servicos_, are built after the base. For RetornoVendaEletronica, the inherited member venda would clash with the static helper, so I rename the helper to capaVenda, point its call sites at capaVenda and point the TLancamentoNota construction at venda. The existing tests should pass unchanged and act as the regression check.